When a reader library writes past a buffer the host gives it, the host currently ignores it. It returns the buffer's own bytes, and the call looks like it succeeded. The host's memory can no longer be trusted at that point, so the overrun should not pass silently. The host should refuse to answer and end the way a crashed library does, so the tool reports the call as a fault.

Today PerformHostCall copies each request buffer into a zero-filled vector with kSpare bytes behind it. It makes the call and copies back only each buffer's own bytes. Anything the library writes into the spare room is thrown away. The header comment and a test (WritesPastTheBuffersStayInTheHost) treat this as harmless. But a library that overruns one buffer may just as well have scribbled over other host memory, so an answer from that host is suspect. Zero fill also can't reveal an overrun, because a library might write zeros. I'll fill the spare room with a known guard byte, 0xA5, instead. After the call I check the bytes from each buffer's size to the end of its space. If any differs from the guard, the function returns false and the answer is left unsent. This catches overruns that land within the spare room. Writes beyond it can't be caught this way. An overrun that happens to write 0xA5 also goes unnoticed, which I accept. A guard value is simpler than page protection and fits the existing spare-room layout.

The signature changes to return bool and fill an answer out-parameter. The header comment has to be updated to say the answer must not be sent on false. ServeReaderLibrary needs to exit with a new code, kHostExitLibraryOverran, rather than write an answer. On the tool side that probably shows up as a crash, but I should confirm how the caller treats an unexpected exit code. The old test goes away. The fault table gains an "overrun" case on SDT_ReadBaseFPMsg that expects ReaderHostFault::Kind::Crashed, with the next call working in a fresh host.